Several test files each carry their own copy of the same helper: run an action, catch a std::runtime_error, and return its message as a QString, or "no failure" if nothing is thrown. The zip archive tests have one, the lesson-file reader tests have another, and one plain-text test does the try/catch inline with QFAIL. These copies can drift apart, and every new failure test adds another. The test suites should share one way of capturing a failure's message, and all of these tests should keep checking the same texts they check today.

In the zip archive test file, an anonymous-namespace function failure_of takes a std::function<void()>, runs it, and returns the runtime_error's what() decoded as UTF-8, or "no failure" when nothing is thrown. Four assertions use it: untrustworthy entries through both read_bytes and entry_data, the archive that expands past 200 MB, and the missing word/document.xml entry. The reader tests repeat the same body in failure_of_reading, and plain_text_device_failing_half_way has its own try/catch with QFAIL.

I'm putting the helper in a shared test header and calling it failure_text, with the same behaviour as before, so every test reads the same way. A helper local to each file is what the code does today, and that is the duplication. A QVERIFY_THROWS_EXCEPTION-style macro is another option, but it would only check the exception type, while these tests compare the exact message, so a function that returns the text fits better. Keeping "no failure" as the result when nothing throws means a missing exception still shows up in QCOMPARE's output as a readable mismatch. Catching only std::runtime_error stays the same, so any other exception type still escapes the comparison as before.

In this file I include the new header, delete the local failure_of from the anonymous namespace, and rename the calls. The expected strings, such as "Damaged archive: its entries would expand past 200 MB", stay exactly as they are. No new test is needed. The existing assertions pin the behaviour, and the reader test file switches to the same helper.